The source tree's formatting has drifted from the project's house style. Long signatures wrap even though they fit the wider line limit, and trailing comments are spaced unevenly. The code should be brought into line with the configured formatter so that future changes show only real edits, not whitespace noise.

In this header, CreateGLWindow's declaration is split across two lines. Joined, the signature is still under what the project's line width seems to allow, since other lines in the tree already run longer. The same pattern of wrapping too early shows up in OpenDisplayWindow, GenerateSolidStreams20 and a few expressions. Elsewhere there are trailing comments with three spaces before them, and single-line if/else bodies and case lists that the formatter would lay out differently. The cause is probably code written or edited by hand against an older, narrower width. Running the formatter over everything, rather than patching files by hand, keeps the result repeatable.

This is a whitespace-only change. The declaration and the definition of CreateGLWindow must both keep the same parameters, and the doc comment above it stays as it is. Nothing changes in behaviour. The check is that a clean build passes and that running the formatter again gives no further changes.